Our operations each handle their input file and their error messages in their own way, and they don't agree. Picking a pipe, device or folder as the input can leave the app waiting forever. The message for an uncreatable output never says why. The counts 323 and 1400 are typed into the message text. Only the fork rebuild refuses an output that would overwrite what it reads, and it checks just one output. Every operation should open its input the same way and refuse writing over any input file or its fork sidecar.

Today TranslateCC2SoundToResource opens its input by hand. It asks with GetOpenFolderItem("special/any"), checks Exists, calls OpenAsBinaryFile(false), sets big-endian, and on an empty file closes the stream and returns. Nothing checks whether the chosen path is a plain file. If the user picks a named pipe or a device, the first ReadLong can block indefinitely. The count warning and the too-many refusal spell out "323" and "1400" literally, even though kCC2EntryCount and kMaxSoundEntries exist. BuildMacSoundFileFromForks reports a failed CreateBinaryFile as a bare "cannot create output file." with no reason.

I want one place that does the opening. It should ask for the file, stop quietly when the user cancels or the file is missing, and name a non-plain file with NotAPlainFileText in a message box before any read. It should also stop quietly when the file cannot be opened or is empty. What it returns carries the FolderItem and owns the stream in a unique_ptr, so callers no longer need explicit Close calls on early returns. The stream is probably released when the result goes out of scope, but I'll confirm BinaryStream's destructor closes the file. The message texts also move here and are built from the constants: the count warning, a refusal for too many entries, and the cannot-create text. The cannot-create text takes the reason CreateBinaryFile now reports. An empty reason leaves the text unchanged. Otherwise a full stop is added only if the text lacks one, followed by a space and the reason.

The overwrite check is the bigger piece. BuildMacSoundFileFromForks has a local HoldsFork that compares the single output with each fork's file and its AppleDouble sidecar. That shape cannot cover translate, which writes two fork files, and each of those files gets a sidecar too. So I describe both sides as lists of files, each with a flag saying it is a fork. Each side expands to its disk files: the file itself, plus AppleDoublePath of it when it is a fork. Every written disk file is then compared with every read one through IsSameFile. This catches cases like choosing the input's name as fork #1's sidecar, which a file-only comparison misses. A second function reports the first hit through ReportFailure with OutputReplacesInputText and returns whether it refused, so callers can return early in one line. The fork rebuild then drops HoldsFork and the now-unneeded ForkContainers include.

Callers still need adjusting. Translate should switch to the shared opener and the count text. Whether it should also use the new too-many text, and run the overlap check on its fork pair, needs a look alongside its save dialogs. The other operations probably want the same treatment.

Tests should pin down the following. For the cannot-create text: an empty reason gives the text unchanged, a trailing full stop gets one space, and otherwise ". " is added. The count text for 1401 should read "... not equal to 323: 1401". For the overlap finder: a read fork's sidecar matches a written plain file, a non-fork entry adds no sidecar, a written fork's sidecar matches a read plain file, and a clean set gives nothing and reports nothing.